Stopping a video recording freezes the window until the file is fully finalised. Stopping should return at once, with the recording finished in the background and its outcome reported afterwards. The window still needs to know which file the recording goes to.

Today EzVidCapControl::StopRecording checks control_.isRecording(), calls the control's blocking StopRecording to get a RecordingSummary, and copies the frames written, frames dropped and rate into a RecordingResult. That result only exists once the file is done, so the call has to wait, and that is why the window stalls. The control is moving to a stop that returns nothing, with the outcome told through its signals. So the CaptureControl interface drops RecordingResult and its seconds() helper, and StopRecording becomes void. I could return a future instead, but the control already reports recording notices through signals, so one reporting path is simpler. The adapter then only forwards the call, and it no longer needs the video_recorder.h include.

Once there is no result, the window loses the recorded file name it would have used in messages. I add recordingFile(), forwarded to the control, which gives the name with ".avi" added when it is missing. Stopping when nothing is recording no longer returns saved=false, so callers that relied on that should probably check isRecording() first. Window code that used RecordingResult or seconds() needs a look. The test FakeCapture also needs updating: it should store the name given to setRecordFileName, and its StopRecording should just clear the recording flag. Tests should check that recordingFile() returns the name that was set and that stopping only logs the call and ends the recording.